The MSFS reader tests overlap with checks that other suites already own, and they carry some dead weight. DataMessagesBecomeChannels asserts a yaw value on top of its channel table. One test drives both MSFS readers through GameSources to show that a server with no simulator process gives no connection. The detection loop declares a TCP server variable it never uses. Each behaviour should be pinned in one place, so that a change in a convention or in detection order breaks one focused test, not several scattered ones.

Today DataMessagesBecomeChannels checks its row table with EXPECT_NEAR and then separately requires c[ch::yaw_position] to equal exactly 180.0. That pins a heading convention from inside a decoding test. Probably the sign and size of every channel belongs to the sign-convention suite, the same split the shared-memory reader tests now state in their header, though I still need to confirm that MSFS yaw is covered there. The table rows and the groundContact check stay as the test's real subject. In TheStepsNeedTheServerAndTheProcess the loop declares std::unique_ptr<testing::TcpServer> gone, but the branch without a server opens its port in its own scope, and nothing reads gone. It can go with no change in behaviour.

AServerWithoutEitherSimulatorProcessKeepsNoConnection sets up a scripted server and a process list that answers false. It installs MsfsReader for GameId::Msfs2020 and GameId::Msfs2024 in GameSources and checks four things: detectGame fails, neither step connects, the processes are asked for in the order "FlightSimulator.exe" then "FlightSimulator2024.exe", and the flagged game stays GameId::None. This mixes two concerns. The first is the per-step rule that the server alone is not enough, which the table-driven step test probably already covers with its server cases. The second is the order of steps across games, which the detection suite's new header gives to the GameSources tests in core_tests and to telemetry_export_tests. Keeping this test would leave a third place that encodes the pass order.

So I drop that test rather than trim it. Before I do, I check two things: that the step table has a case with the server up and the process absent that expects connected() to be false, and that the priority tests really do cover the Msfs2020 step coming before Msfs2024. The file must still build and pass with the unused variable gone.